The side panes and the main content pane pass menu commands, popup kinds and side-pane button commands around as bare ints or unscoped enumerators. A wrong number can be handed to a menu handler, a popup builder or the export hook, and the compiler accepts it. We want these identifiers strongly typed: menu handlers, popup kinds and pane button commands should take their proper types and reject plain integers. Behaviour must stay the same, including the "nothing chosen" result of a popup menu.

Today the page pane's `updateMenu` loops over `PCommand` values with an `int` loop variable, and `onMenu` takes an `int code`. The title popup is named as `PPopup::pagePopup`, and the add-panel button passes the bare `addPanel` enumerator that it inherits from `PSidePane`. All of this works only because the enumerators are unscoped. The layer pane, the side-pane base and `PContent` follow the same pattern. `PSidePane::onPopup` tests the menu result against `0`, and `exportPage` is a callback that takes an int.

I am scoping these types: `PCommand` as its own enum type, `PPopup::Kind` for popup kinds, and `PSidePane::Command` for button commands. Once they are scoped, every use has to say its type. So in this file the title becomes `PPopup::Kind::pagePopup`, the button passes `Command::addPanel`, the loop variables become `PCommand`, and `onMenu` takes `PCommand`. I could keep int overloads or static_casts, but that would bring back the hole I am closing.

The same spelling changes reach a few other places. The layer pane's add buttons need them, and so do the switch cases in `PSidePane::run` and `add`. `addTitle` now takes a `PPopup::Kind`. `menu->show()` has to return a `PCommand` that is compared against `PCommand::none`, so that case needs a named value in place of the magic zero. `PContent`'s `onMenu` and its `exportPage` lambda take `PCommand`. Tests that collect command codes as ints need an explicit mapping, a `menuIdOf` helper. The page-pane export test should still show two things: the six export and series commands reach `exportPage` while a page is targeted, and `exportPdf` is handled differently once the target is cleared. The add-panel test should confirm that it still switches to shape mode and adds one panel with a single layer.